The C++ sources are laid out inconsistently. Some lambdas and initializer lists break across lines where others stay on one line, and some include lists are out of order. This makes diffs noisy whenever someone touches nearby code. The code should look as if one formatter had run over all of it, with no change in behavior.

In this file, protectedSystemPath checks the standardized path against TargetCatalogue::kProtectedLocations. It accepts an exact match or a path that lies inside one of those locations. recognizedUnguarded checks whether a dependencies item lies inside any configured root and then compares classify's kind with the item's kind. Both use std::any_of with a lambda. That lambda is wrapped by hand, with its body on separate lines, while other lambdas in the project sit on one line. The style is simply not uniform, probably because no single formatter configuration has been applied everywhere.

I am reflowing only whitespace and line breaks. In protectedSystemPath the begin/end arguments and the one-line lambda move to their own continuation line. In recognizedUnguarded the lambda aligns under the first argument. The predicates, comparisons and return values stay exactly as they are. The same pass touches the catalogue arrays, the include ordering and the scanner's sort lambdas in other files. Reordering includes does not change what they declare. No new test is needed. The existing tests for protected paths and root containment should still pass unchanged, and that confirms the formatting changed nothing.